Loading a layer with around a million stored rows spends noticeable time in per-row column access. Each row reads the same columns from the statement several times: the object kind is fetched once for its storage class, again as an int, and once or twice more as a 64-bit integer when it is checked for text or node rows. The geometry length is also fetched twice. Loading should ask for each column only once per row, and every result must stay the same: which rows load, which are refused and why, and what is recorded as layout evidence.

Today `ReadStoredRows` steps through the statement and, for every row, calls `stmt.ColumnType(COL_TYPE)` and then `stmt.ColumnInt(COL_TYPE)` to get `type`. `StoredKindIs` then calls `row.ColumnInt64(COL_TYPE)` again each time it is asked, once for `MAP_OBJECT_TEXT` and, for node rows, a second time for `MAP_OBJECT_NODE`. The geometry column is handled the same way. The `recordSize(COL_GEODATA)` lambda calls `ColumnType` and `ColumnBytes` for the evidence. Later, after `ColumnBlob`, `ColumnBytes(COL_GEODATA)` is called again. One call is cheap, but at a million rows these repeated accessor calls add up, and each of them returns a value the row already handed out.

The fix is to read each value once and pass it along. I read `ColumnInt64(COL_TYPE)` a single time next to the storage class. I derive `type` from that value by casting it to int. I change `StoredKindIs` to take the 64-bit value as a parameter, so the integer case compares the parameter and makes no new call. The float case still calls `ColumnDouble`, once for each check, so a float-stored node row reads it twice. I could have cached the kind inside the statement wrapper, but that would touch shared code for one loop. Passing the value in keeps the change local and makes the single read plain to see.

For the geometry, I compute `recordSize(COL_GEODATA)` once into `geometryLength`. I use it both for `WeighStoredRow` and for the size given to `FindStoredRowFault`. There is one edge case. `recordSize` returns -1 when the value is not a BLOB, yet `ColumnBlob` still returns a pointer for a text value, and the checks read that value as its text. In that case I must still call `ColumnBytes` to get the text length. So the size is 0 when there is no pointer, the cached length when the value is a BLOB, and a fresh `ColumnBytes` call otherwise. The `ColumnBlob` call itself stays, because its pointer is needed.

The `type` value needs care. Before, it came from `ColumnInt`. Now it comes from truncating the 64-bit read. I expect these agree, since the 32-bit accessor probably truncates the 64-bit conversion in the same way, but I still need to confirm that in the wrapper. The NULL and text cases of `StoredKindIs` still return false without reading anything, so rows of no kind behave as before. The label and property lengths are read once each already, so they need no change.

A test should pin down that the results do not move. Integer-stored text and node kinds should load. Float-stored kinds should match by value. Text or NULL kinds should never match. An integer kind that is larger than an int should not count as a text or node row. A geometry stored as text instead of a BLOB should reach the fault check with its text length. The evidence should still record -1 for that geometry's length, and the refused list and its messages should come out the same as before.